The AddSetup begin step and the global setup's output naming each work out on their own how many jobs a task works for, from "WorksForJobs" under "ResultsFromPreviousTask", and each keeps its own list of template names such as "ink", "page" or "riptime" that stay placeholders for the RIP. The two copies can already drift apart, and any fix must be made twice. The wanted outcome is a single rule for the job count and a single table of placeholders that both steps follow, so they cannot disagree. The job URL lookup and every result the steps produce must stay as they are.

In this file, CountJobs reads "ResultsFromPreviousTask" from the work dictionary. If that is missing or not a dictionary, the illegal cast escapes. It then casts "WorksForJobs" inside a try. A dictionary with other than one entry means several jobs, and a single empty id means no job. For one real id it asks the element server through JInfoCpp for "Url". If that throws, it falls back to JobUrlFromFileSpec, which digs the master out of "Masters" by hand. Any illegal cast in that block, including a "WorksForJobs" that is not a dictionary, counts as no job. TemplateName in the shared setup code repeats the same count without the URL part. Both places also call SetIfDefined six or seven times with literal placeholders. This file has ink, sink, page, nink, ripdate and riptime. TemplateName adds ripfile and lists nink before page.

I want the count in one shared place that returns a small struct with listed, severalJobs, noJob and jobId, and both steps should use it. Here I derive a local JobsOfTask from it that only adds jobUrl, and I build it with aggregate initialisation from the shared result plus an empty QX_TAny. That needs C++17 aggregates with base classes, and I should confirm the build allows it. I pick this over a second struct with copied fields because the fields cannot go out of step. I also pick it over putting the URL lookup into the shared reader: TemplateName has no element server, and it must not start asking one.

I have to keep the edge cases as they are. When "WorksForJobs" is not listed, the reader already sets noJob, and I return before creating the ElemServerProxy. Before, the cast failed before the proxy was built too, so nothing changes there. When it is listed, I still build the proxy inside the try before returning for several jobs or no job, as the current code does. An empty dictionary still counts as several jobs, because its entry count differs from one. "ResultsFromPreviousTask" that is not a dictionary still throws out of the step, since the shared reader casts it outside its own try. The JInfoCpp failure still falls back to the FileSpec route. An illegal cast there still turns into noJob and leaves jobUrl illegal.

For the placeholders, a helper takes the template names and looks each one up in one fixed table. It sets the value only when the name is defined, in the order the caller gives, so this step's order stays ink, sink, page, nink, ripdate, riptime. A name missing from the table throws std::logic_error. That is a programming slip, not a ticket problem, and it should fail loudly. TemplateName moves to the same helper with ripfile, and SetIfDefined moves into the new shared source next to it.

JobUrlFromFileSpec should take the master through t2d_ticket::Master from the ticket rules header instead of casting "Masters" and the named entry itself. I still need to check that this helper raises the same illegal cast for a missing master, so that the catch in CountJobs keeps turning that case into no job. The job info step gets the same treatment for masters, options and the horizontal distortion.

Tests should pin down each branch of the count. That means no "WorksForJobs", a non-dictionary value, an empty dictionary, two entries, one empty id, and one id that is found. They also need one id that JInfoCpp rejects, falling back to FileSpec, and a fallback whose cast fails and gives no job. TemplateName must still raise qxmsm.morethanonejob and qxmsm.nojob in the same cases. Undefined template names must stay untouched, and an unknown name passed to the placeholder helper must throw.